The sentinel in play_game for "this player did not get a high-score place" has a vague name, kNoPlace. A reader cannot tell what kind of place it means. It should be renamed so the code plainly says the value means no entry in the high-score table. Behaviour must not change.

play_game sets place1 and place2 to a sentinel of 255 before the players' turns. After the loop, it bumps place1 only when both players placed, there are two players, and place2 < place1. It then hands both values to show_high_scores when scores are compiled in. The constant is named kNoPlace, which could mean a board position, a level, or a ranking. Naming it after high scores states its purpose where it is compared and where it is passed on.

This is a pure rename in the anonymous namespace. The value stays 255, the type stays int16_t, and every use in play_game changes together. I still need to check whether show_high_scores, or the code that fills place1 and place2, compares against a literal 255 elsewhere. If it does, those spots should probably use a shared name later. Nothing new needs testing. The existing two-player ordering behaviour should come out identical.